The sample loaders (IFF, raw, WAV and their shared base) report load outcomes with their own private result codes. These are separate constants in the abstract loader class, although their values match the module loader's results. Callers that handle both module loads and sample loads therefore deal with two parallel vocabularies for the same outcomes, and the two can drift apart. Sample loads should report exactly the same result codes as module loads, so a single set of checks and messages covers both. Saving keeps its own write-failure code.

Today SampleLoaderAbstract declares protected constants RESULT_OK, RESULT_OUT_OF_MEMORY and RESULT_MALFORMED, with values 0, -7 and -8, plus RESULT_WRITE_FAILED at -1. Every format loader returns these. In the IFF loader that means readBody, loadSample and the tail of saveSample. The module side has an enum ModuleLoadResults with MODULE_LOAD_OK, MODULE_LOAD_OUT_OF_MEMORY, MODULE_LOAD_MALFORMED and MODULE_LOAD_UNKNOWN_FORMAT, and the three shared values match. The duplication is the problem. Nothing ties the two sets together, so code that surfaces load errors has to know both, and a change to one set would silently break the match.

I want one source of truth. I'll move the ModuleLoadResults enum out of the module model header into its own header, ModuleLoadResults.h. Both the module header and SampleLoaderAbstract.h can then include it without the sample loaders pulling in the whole module model. I could have made the loader constants aliases of the enum values instead. That would keep two names for one thing, and derived classes would keep spelling outcomes differently from the module readers. Deleting the three constants and using the enum names directly is cleaner, and the compiler will flag any use I miss.

RESULT_WRITE_FAILED stays. Saving has no counterpart in the load enum, and -1 doesn't collide with any load value. I'll reword the comment above it so it explains that loads report ModuleLoadResults and this constant is only for failed saves. Successful saves return MODULE_LOAD_OK. That reads a little oddly, but the value is the same 0 that callers already test, and adding a separate success constant for saves would bring back the duplication I'm removing. The base saveSample stub returns MODULE_LOAD_OK as well.

Every return site has to change. In the IFF loader that covers the uncompressed path in readBody, the early return for sixteen-bit or unknown compression, the short-header malformed case, both allocation failures, and the final success. In loadSample it covers the open/FORM check, the short VHDR, the comparisons against the result from readBody, the missing-chunk fallback and the replaceSampleData failure. The same sweep applies to SampleLoaderALL, to SampleLoaderWAV's parseFMTChunk, parseDATAChunk, parseSMPLChunk and loadSample, to the findFormat comparison, and to storeFrames in the base. Since the enum values are plain ints feeding qb_sint32 returns, the return types stay as they are. Whatever consumes these results probably doesn't need to change, but anything outside the loaders that referred to the old protected names still needs a look. Any other file that got ModuleLoadResults through the module header also needs checking, although keeping that include in place should cover it.

Edge cases are mostly about keeping behaviour identical. The IFF path where sixteen-bit or unrecognised compression returns success without a block must still end up malformed through the final check in loadSample, and it does, because only the constant names change. The comparisons result != MODULE_LOAD_OK and result == MODULE_LOAD_OK keep the same logic.

Tests should pin the numeric results. Loading a truncated IFF, for example one with VHDR shorter than required, or a WAV with an unsupported bit depth or channel count, should yield MODULE_LOAD_MALFORMED. A valid file should yield MODULE_LOAD_OK. A save to an unwritable path should still give -1. Comparing these against the module loader's values confirms both paths now share one vocabulary.